The header comment for the one-shot download helper leaves its behaviour unclear. Callers cannot tell from it what happens on cancellation, redirects, non-http schemes, HTTP error statuses or transport failures. The truncated flag reads as if hitting exactly maxBytes counts. Callers need the contract written down so they handle results correctly.

The declaration of downloadOnce only says it blocks for at most options.timeout and that a set stop token aborts at once. It says nothing of the error text on cancellation, which schemes are allowed, how redirects are handled, or whether a 4xx/5xx reply counts as success. The comment on DownloadResult::truncated says reading stopped "because maxBytes had arrived". That wording suggests a reply of exactly maxBytes would be flagged. The intended meaning is that the reply was longer than maxBytes and body holds its first part. I should confirm this against the implementation's comparison before rewording.

I am only changing comments, so I have to describe what the implementation in the source file really does. That means checking the "cancelled" error string, the limit of 10 redirects, that scheme checks also apply after a redirect, that an HTTP error status still gives ok() with body and httpStatus filled, and that transport failures and time-outs leave body empty. Tests should pin each of these. Key cases are a reply of exactly maxBytes (not truncated) versus maxBytes+1 (truncated), a 404 that counts as ok, a redirect to a non-http scheme that fails, an 11th redirect that fails, and cancellation returning "cancelled".